Typing in the search box of the telephone numbers list refills the grid on every keystroke. When keys come in faster than a refill finishes, each one queues its own query, so the list lags behind the typing. Keys that are already waiting should be handled together, with a single refill that reflects the full text. The workbook export also needs firmer guarantees. On a long sheet, every row must keep its text, its numbers and its styled-but-empty cells. The checks on the export should pass whether a text sits in the shared string table or directly in its cell.

Right now the list tests assume that a refill happens inside the keystroke itself. In EveryKeystrokeSearchesAgain, `listed(screen)` is read straight after `keyClicks`, `keyClick` or `setText`. That only works while the text-changed handler queries synchronously. I want the handler to ask for a refill and let it run once the pending input has been handled. Under that design, those reads come too early. So the existing test needs a small `settle()` that calls `QCoreApplication::processEvents()` before each check. The expected lists and the literal handling of quotes and backslashes stay exactly as they are.

The new behaviour needs a test that actually sets up a backlog. `QTest::keyClicks` delivers each key synchronously, so there would never be several keys waiting at once. Instead I post four `QKeyEvent` key presses to `TxSearch` with `postEvent`. They sit in the queue the way keys do while the program is busy. Then I settle a few times, three passes, so a refill queued behind the keys still gets its turn. After that the text must read "stor" and the list must show only 1002.

To prove the four keys cost one fill, I count statements on the server rather than adding a hook to the screen. The session's `Com_select` in `information_schema.session_status` gives that count. The counter query counts itself when it is read, so the second reading includes its own select. The expected difference is therefore 2, one fill plus the counter. That number is brittle if the fill ever runs more than one select. That is acceptable, because pinning that down is part of the point.

On the export side, the tests currently read only `xl/sharedStrings.xml`. If the writer keeps some texts inline in the sheet instead, checks like "Meera Nair" would fail for the wrong reason. A helper that joins the shared table and `xl/worksheets/sheet1.xml` keeps WritesTheSheetIntoAWorkbook and OverwriteQuestion independent of where a string lands. I leave the other assertions there alone.

A long sheet deserves its own case, since bugs in row handling tend to show up past the first rows. I build 400 rows with text in column A, a number every third row in C, and only a heading style on B every seventh row. I then sample rows 1, 2, 3, 7, 200, 399 and 400. Each A cell must exist, and its text must appear either inside the cell or in the shared table. C must hold `<v>` with `row * 1.5` exactly when the row is divisible by 3. B must exist exactly when the row is divisible by 7, so a style with no content still produces a cell. There must be no A401.

The cell lookup searches for `<c r="A1"` including the closing quote, so A1 never matches A10 or A100. It takes the XML up to the next `</c>`. If a styled empty cell is written self-closing, the slice runs on into the next cell but is still non-empty, which is all the B check needs. The number format depends on `QString::arg` of a double, for example 4.5 or 300, so the writer probably needs to emit the shortest form too. I should confirm that against the writer. The sheet styles header comes in for `sheetstyles::heading()`.